NPV (and the other periodic cash-flow functions that share its discounting) gets slower than it needs to as flow lists grow: every flow recomputes its discount power from scratch, and even short lists go through heap storage. I want this made cheaper while keeping every result identical to the last bit, so existing spreadsheets show exactly the same numbers. A test should guard that.

PeriodicValue currently divides the k-th flow by IntPow(q, k) with q = 1 + rate, so each flow redoes its own repeated squaring. CashFlows also starts with null buffers and reallocs on its first flow. I plan to build the table of squares of q once per rate, extending it only when a higher period bit appears. Each flow's factor is then the product of the squares for its set bits. I keep dividing rather than multiplying by a reciprocal. For this to be bit-identical, the factor has to be formed exactly as IntPow forms it: the same squares, multiplied in the same low-to-high bit order. I still need to check IntPow's loop to confirm that. Separately, CashFlows gets a small inline buffer, so most calls never allocate, and growth copies out of it.

The test in the finance tests pins that equality end to end. Each round draws a count from 1 to 300, so some lists stay within the inline buffer and others overflow it and reach many period bits. Rates are fractional, and the flows are multiples of 1/7, so nothing is exact by accident. The expected value is accumulated in flow order with IntPow and rendered through DoubleToText. The formula writes the rate with %.17g so the parsed rate is the same double. The test needs cstdio for snprintf and the IntPow header.